The library tree in the left view has no way to share an item. Users want to copy a link to the selected item, copy a direct link to its media, or start an email containing a link. Today they have to assemble such links by hand.

CLeftView is already large. It owns the tree, the sign-in refresh in OnRefresh, label editing, and several helpers: FolderOperations is created in the constructor and given a busy test, while UserDialogs and FolderSharing are held as members bound to the view. The new link actions follow that pattern. I'll put the actual work in a separate helper, LibraryLinks, that holds a reference to the view. A unique_ptr member keeps the header light with only a forward declaration, and it is created in the constructor next to folderOperations_. The view then gets three public slots, OnCopyLink, OnCopyMediaLink and OnEmailLink, which only forward to the helper. That lets menus or actions connect to the view as they do for OnRefresh. The destructor is already defaulted in the source file, so the incomplete type in the header is fine.

Some questions belong inside the helper and still need a look there: what to do with no selection, with the "My Media" root, or with an item that is mid-transfer and that IsItemBusy would flag. The menu wiring to these slots probably lives in library_menu and needs checking. Tests should confirm that each slot reaches the matching helper call, that the clipboard receives the expected text for the selected item, and that nothing happens for an invalid selection.